The word-counting loop reads every byte of the corpus twice per word. It lower-cases the word into a scratch buffer, and then the string table hashes that buffer in a second pass. This is the hottest path in parsing. The goal is to produce each word's hash while it is being lowered and copied, so each byte is handled once. Counts, table lookups and reversed-word handling must stay correct.

Right now CStringTable::Hash consumes eight bytes per round with memcpy into a word, mixes it, then folds in the tail and a final mix. TakeListWords in the parser lowers each byte into buffer and afterwards calls Hash on the whole view. That block-based hash can't be fed one byte at a time from inside the tokenizer's do-while. So I'm switching to FNV-1a, where the state after each byte is just (h ^ byte) * prime. I'll expose a seed constant and a per-byte step so the tokenizer can carry the hash along as it writes each lowered byte. Hash itself becomes a loop over that step, which keeps both paths identical by construction. FNV-1a's low bits are weak, and FindOrInsert takes the slot from the hash and the tag from its high 32 bits. So the final `h ^ (h >> 29)` moves into FindOrInsert rather than into Hash. Otherwise the incremental value would have to be finished separately.

The backward case reverses the buffer after copying, so its running hash is wrong and it has to call Hash on the reversed view instead. With memcpy no longer used in the header, <cstring> can go. The hand-rolled SameBytes comparison is also probably not worth keeping over plain memcmp. A test should pin down that the incremental hash of a lowered word equals Hash of the same bytes. It should also check that backward mode finds the same index for a reversed word as inserting its reversed string directly, and that the empty key hashes to the seed.